When a recording's AVI header is destroyed but its movie data is still there, the tool just reports that the file is not a RIFF AVI file and gives up. Users lose footage they could recover. The tool should recognise this case, explain that a good AVI recorded by the same device can serve as a reference, and let the user rebuild the recording into a new file. The new messages and dialogs must appear in both Chinese and English.

Today the texts table has only kWhyNotAvi and kWhyUnreadableHeader for files that fail the header check. Both are dead ends: neither tells the user that anything can be done. The repair button in both front ends now inspects the file first and learns whether the header is lost. If it is, a rebuild runs from a reference recording into a new output file. The rebuild needs user-facing strings. There is a reason text for the inspection, saying the header is lost and that a good file from the same device can rebuild it. There are two dialog titles, kChooseReference and kSaveRebuilt, which the Qt dialogs and the Win32 systemReferenceDialog and systemSaveDialog both use. There is also a suggested output name. I keep that name as a texts entry, kRebuiltName, with a "{}" placeholder for the damaged file's name without its extension. That way the name goes through texts::fill like kRunFile does, and both front ends offer the same name without each hardcoding it.

Every new entry also has to go into kAll, next to the other reasons. Anything that walks that array then covers the new slots, which probably includes a language switch or a check that both languages are filled in. A test should pin down four things. All four slots are listed. Each has text in both languages. kRebuiltName holds exactly one placeholder and ends in ".avi". The header-lost reason appears where a recoverable file is inspected.